The worksheet has no way to get back to a case computed earlier. Cases are recorded in the store, but the only way to see one again is to retype its seven scaled scores, pick the options again and re-enter the notes. Users want a "Cases..." button under the score fields, and a matching entry in the results window's menu. It should open a window listing the recorded cases. From that window a chosen case should load back into the worksheet with its fields, options, notes, grid and matrix, ready to compute again.

Today the worksheet keeps a plain pointer to the results window, and setResultsWindow only stores it inline in the header. Nothing in the worksheet knows about recorded cases. The new Cases window, TfrmCases, needs the Services and the results window to show reports. It announces "Open in Worksheet" through a signal that carries a StoredCase. The results window apparently offers its own "Cases..." entry and emits casesRequested. So the worksheet is the natural owner. It creates the Cases window lazily on the first request, parents it to itself, and keeps it in a cases_ member. Later requests call reload, because the window only shows what the store held when it opened. Each request then shows, raises and activates it. Without a results window nothing can be built, so the handler returns early. setResultsWindow moves out of line and also connects casesRequested to cmdCasesClick.

To open a stored case I write the record back into the worksheet's own controls rather than adding a separate loading path. Fields 1 to 7 take fieldTexts, and field 8 is left alone. RadioGroup2 takes the confidence method's enum value as its index. RadioGroup3 maps Observed to 0 and anything else to 1. RadioGroup1 maps sequential Bonferroni to 1. The three criterion radio buttons are set from the criterion enum. The notes are stored as lines, so I join them with newlines into memoComments.

Grid and matrix need guards. The grid cells are copied only when config.UseDataGrid is set. Each cell goes to column + 1, because column 0 of grdData is the row label. I write only where an item already exists, so a record with more rows or columns than the grid cannot index past it. The stored matrix and size are taken only when UseCorrelationMatrix is on and the saved size is positive. That way an empty context does not wipe a matrix the user already has. Afterwards the results window hides, the worksheet comes forward, and focus goes to field 1, since the user will typically change a score and compute again.

The header also needs a cmdCases button placed before cmdAbout, forward declarations, and the two new slots. The layout code probably still needs the button created and wired. Tests should check several things. A round trip from a stored record must restore every field, each radio group index and criterion button, and the multi-line notes. Grid cells must land in the offset column and extra cells must be ignored. A zero matrixSize must leave StoredMatrix untouched. A second "Cases..." must reuse the same window and reload it. casesRequested from the results window must open it too.